The column-width cache can end up holding a width measured by one program under a key that describes another. When the program, its style, font or screen density changes while it is running, the width is filed under the new conditions rather than those the running program started with. The most direct example is a new build installed over the executable in place. The next start then trusts a width measured by the old program's texts. The cache should always file a width under the same conditions the running program looked it up with, so a stale width is never accepted as current.

ColumnFit looks up a remembered width in its constructor by calling Conditions(). When MeasureAgain later produces a fresh width, Remember writes it to the file, and it calls Conditions() again to build the key line. That string joins the Qt version, the style's class and base name, the window font's key, the logical DPI, the device pixel ratio, and the executable's absolute path, size and last-modified time. Each call reads these afresh. So the key read at startup and the key written later are two separate snapshots, and anything that moves between them splits them.

The executable fields show the problem most clearly. If the binary on disk is replaced while this instance runs, Remember stats the new file and writes its size and timestamp beside a width measured from the old binary's texts. A new build that starts afterwards computes matching conditions, finds that line, applies a width that was never measured for its own texts, and treats it as valid. A font or style change during the run has the same effect on the other fields. The cache is only sound if a width is always filed under the conditions this instance actually used.

I will compute the conditions once, at construction, and keep them in a const QString member, conditions_. Both the startup lookup and the write in Remember will use that member. I considered leaving Conditions() as a member and calling it from the initializer list, but its body reads window_, and that would tie correctness to member declaration order. Instead I will make it a free function in the anonymous namespace, ConditionsOf, which takes the QWidget directly. This also means the file is stat'ed once rather than on every write.

In the header I need to drop the Conditions() declaration and add conditions_. It must be declared after file_ so the initializer list matches declaration order. Remember and its QSaveFile handling stay as they are, apart from the source of the key. A test should start a ColumnFit, then change the inputs before a width is remembered, for example by touching the executable or changing the window font. It should then check that the first line of the written file equals the string that was current at construction. Round-tripping through RememberedWidth with those same conditions should also return the measured width.